On Linux the agent has its own separate display loop in its entry point. It polls the service every half second and prints whatever it finds. It does not follow the main dialog the Windows build runs. Received text goes to the terminal raw, so control characters can break lines or drive the terminal. A reader of standard output that goes away takes the agent down with it. At a terminal, the only way to stop it is a signal. Linux should run the same main dialog as Windows, shown as lines on the console. It should stop on Enter, Ctrl-C, SIGTERM or SIGHUP. It should exit 0 after a stop and 1 when the service cannot start.

Today `main` does four things. It blocks SIGINT, SIGTERM and SIGHUP, then constructs `gSrv` as a `zq::ZqSrv`. If that throws, it traces, prints a hint about UDP port 45654 to stderr and returns 1. Otherwise it loops until a stop signal arrives, then deletes `gSrv` and returns 0. Each pass calls `printIfChanged` on the static getters (CPU, host, common IPs, trigger, Orvane, cloud), calls `takeEventLog`, and waits up to 500 ms in `sigtimedwait` for a stop signal. It prints the OS description once. This duplicates, in its own format, what the Windows main dialog does with its controls and timer. Every change to the dialog has to be mirrored here by hand. The strings are printed unescaped, although some come from the network. Nothing here ignores SIGPIPE, so a write after the reader goes away probably kills the process.

I want `main` to hand everything to the shared main dialog, through a call like `runWatchDog("main")`, with a console dialog manager behind it on Linux. That manager turns the dialog's item texts and list lines into output lines, using the label format the old loop already used ("Total CPU: ..."). New event lines print as "Event: ...". All texts pass through an escaping step. Start failure and its exit code of 1 then come from the same shared path as on Windows. The failure message is probably built by the console side's start-failure line rather than the hard-coded hint here. I could keep the loop and only add escaping, but that leaves two dialogs to keep in step. The shared procedure is already portable through the `dlg` layer.

The signal mask still has to be set here, before anything starts the service's worker thread, so the worker inherits it. The console dialog then takes the stop signals synchronously. I add `std::signal(SIGPIPE, SIG_IGN)`, so a vanished reader only makes a write fail and the service keeps running. `<pthread.h>` becomes an explicit include for `pthread_sigmask`. The old includes for stdio, ctime, exception, trace and the service header are no longer needed in this file. The "main" argument is probably the trace label the old exception trace used.

Tests should pin down the console format on its own. Fields start empty, so an empty first text prints nothing, and unchanged texts never repeat. Escaping must produce "\n", "\r", "\\" and "\xHH" for other control bytes and 0x7f, while tab and bytes from 0x80 up stay unchanged. Beyond the format, the exit codes need checks: 0 after a signal or Enter stops the agent, and 1 when a second copy cannot start.